The shared-memory test fixtures each create a temporary directory and point XDG_RUNTIME_DIR and TMPDIR at it for every test. This per-test environment setup should go, so the fixtures rely only on their unique mapping names. It adds noise and overrides process-wide environment for no clear benefit.

Today PellMMFileTest holds a QTemporaryDir member, and its SetUp asserts that it is valid and uses qputenv to set XDG_RUNTIME_DIR and TMPDIR to its path before building a per-test name from getpid() and an atomic counter. ServerMMFileTest does the same. The existence check already looks directly under /dev/shm using TSharedMemoryBlock::objectName(name_), so the redirected directories probably play no part in where the mapping lives. The unique PELLTEST-MM and PELLTEST-TASKS names are what keep tests and concurrent runs apart. Redirecting environment variables also changes state for the whole process and leaves it set after the test.

I am removing the dir_ member, the validity assertion, both qputenv calls and the QTemporaryDir include from both fixtures. The name generation stays as it is. I still need to check that nothing in the shared-memory code reads those variables. Existing tests must keep passing, in particular the /dev/shm existence checks.